Writes to the logger can hang the link or fail without anyone knowing. If the logger keeps talking, or answers every write with a wrong echo, an unconfirmed write is never given up and the transfer loops forever. When a write is finally dropped, nothing tells the application. A late echo of a write that was already confirmed makes the next write be sent again for no reason. A lost port is not recorded anywhere the application can check. Writes should always end, either confirmed or reported as failed, and a lost port should be visible.

Today runLink waits for a write's echo by counting turns. While pendingWrite is set, every turn in which nothing was heard increments turnsWithoutEcho. After kTurnsBeforeResend turns, or at once when confirmWrites has set resendNow, the frame is sent again. Giving up needs both more than kMaxResends resends and more than kSilenceBeforeGivingUpMs since the last reply. That leaves two dead ends. If the line never goes quiet, no turn counts and no resend ever happens. If the logger keeps answering with wrong echoes, resends do happen, but it is never silent long enough to give up. In both cases the loop runs forever. And when giveUpWrite does fire, it only clears the pending write and the queue and logs a qWarning, so the application never learns that the transfer was dropped.

I'll measure the wait in time instead of turns. A turn's length depends on how much arrives, so a count of turns is a poor clock. A sincePendingSent timer restarts on every send and on every turn in which something was heard. A resend happens once it passes kEchoWaitMs, which I set to 300 ms of quiet after the write. A second timer, pendingFor, starts when the write is first sent and is never restarted. Once it passes kLongestWriteWaitMs, the write is given up no matter how busy the line is. That limit has to exceed the longest download at 115200 baud, so a long reply that delays an echo legitimately is not cut off. For the resend limit I'll count wrong echoes separately, and mustGiveUpWrite allows giving up after kMaxResends when the logger has been silent too long or has sent at least kMaxResends wrong echoes. A bare limit on resends alone would be simpler. But a logger that is slowly streaming a reply and then echoes correctly would lose writes that would have succeeded.

Resending while an echo is already in flight produces duplicate echoes. If the first one confirms the write, the second currently looks like a wrong echo against the next pendingWrite, which triggers a needless resend. So confirmWrites will remember the confirmed body in lastConfirmed and skip an echo equal to it. It will not count it toward wrongEchoes either. One edge case: two consecutive identical writes would make the second's genuine echo match lastConfirmed. But it matches pendingWrite first, so it still confirms.

giveUpWrite will post a LinkResult of kind WriteFailed, which the result enum needs as a new kind. It must release queueMutex before posting, so the queue clear goes into its own scope. Both PortLost paths, the failed open and the failure inside the loop, will also set the atomic portLost flag. Then code outside the thread can tell a lost port from a deliberate disconnect; the application side probably needs a look to use it. announceExpectedReply will tell gestionSerie about the Download command through expectDownload. The parser can then reset its download state and ignore raw-block announcements outside a download. When a write starts, resendCount, wrongEchoes and both timers are reset together.

I'll drop the QElapsedTimer include here, since the header now holds the timers and includes it.

Tests should cover these cases. A logger that talks without pause must still see the write given up, with WriteFailed posted, after the overall limit. A logger that echoes garbage must give up after the wrong-echo limit even though it is never silent. A delayed duplicate echo must not cause an extra send. A silent logger must still give up after the silence limit. Unplugging must set portLost and leave the port out of the disconnected list.